When the embedded preview cannot write the temporary file it needs, the user gets two dialogs in a row. The first is an error naming the file and the cause. The second says Internet Explorer may not be installed correctly, which misleads. The embedded preview should show a single message that keeps the familiar wording and adds the real cause. The external-browser preview should keep its error dialog as it is now. Separately, the narrow strip between the E and IE tabs needs the same grey colour when the built-in browser is shown.

Today preparePreview reports a failed write on its own. When writeFileReplacing fails, it calls platform_.prompts.error with "Cannot write" plus the target and written.error, then returns nullopt. PanelIEClick sees the empty optional and shows its own info box about MSIE v3.0. The user therefore gets two prompts for one failure, and the last one points at the wrong cause. externalPreview just returns on nullopt, so for it the single error prompt is fine.

The fix is for preparePreview to stop prompting and instead hand the reason back through a std::string& out-parameter. Each caller then decides how to show it. PanelIEClick appends the reason to its existing text after a blank line, using "\r\n\r\n". externalPreview passes the reason to prompts.error, so its behaviour stays the same. I prefer this to keeping the prompt inside preparePreview behind a flag, because showing the message belongs to the caller. It also avoids changing the return type to carry an error alongside the path. The header declaration and its comment need updating to match.

One edge case: if preparePreview has another nullopt path that never sets the failure string, the embedded message would end in empty lines. External preview would then show an empty error box. The comment says nullopt means only a write failure, but that path still needs a check.

In PanelIEClick I also set PanelP to grey next to PanelE, since the new strip is restyled whenever the tabs switch. PanelEClick does the same in another file.

A test should pin down several things. A failed write in embedded mode gives exactly one prompt, containing both the MSIE wording and the "Cannot write" cause. A failed write in external mode still gives one error prompt with the cause. A successful write gives no prompt in either mode.